The deliberately broken test module can emit infinite output from a large but finite input whenever no fault is enabled. New fuzzing of extreme inputs would then flag the clean build as failing. The clean build should always produce finite output, while each enabled fault still behaves as it does today.

Today the process loop reads m_in[sample] straight into input and, probably, scales it by gain (m_gain + 1). A finite sample near the float limit, scaled that way, can overflow to infinity. So the clean variant of BrokenModule fails any check for non-finite output even though it has no fault. With a fuzz command joining render, analyze and validate, such extreme samples will be fed in, and the fixture has to stay clean. I clamp the input to ±100 with std::fmax and std::fmin. Per the comment, this keeps the input within ±1000 V, so that no finite input makes the output overflow. An infinite input is clamped as well. A NaN is also mapped to a bound, because fmin and fmax return the non-NaN argument.

That NaN behaviour matters for BROKEN_FAULT_STICKY_NAN. That variant exists to show NaN input poisoning phase. If it used the clamped value, the NaN would disappear and the fault would no longer show. So that branch reads m_in[sample] directly. The clamp is also cleaner than scaling gain down, because gain stays as it is and only the input range changes. A test should pin down two things. The clean build must give finite output for FLT_MAX, -FLT_MAX, infinity and NaN inputs. The sticky-NaN build must still stay NaN after a single NaN sample.